Every form that owns a file dialog builds it up front as a QFileDialog. Several of these forms are created at start-up and live until the program ends, so the dialogs cost start-up time and memory even when never opened. Each dialog should be created only when first needed, with the same settings and behaviour as today.

Right now this analysis form holds SaveDialog1 as a QFileDialog pointer, forward-declared in the header. The constructor probably creates it with new. The same pattern appears across many forms, and the header notes say several of them are created at start-up and kept. So every dialog is built eagerly, whether or not the user ever saves. I want a small value-type holder that keeps the parent and a setup callable, and builds the QFileDialog on first access. The kupstat page shows the shape: TextFileDialog, which returned a configured dialog, becomes TextFileDialogSetup, which returns a lambda that applies the accept mode, name filter, default suffix and DontUseNativeDialog to a dialog reference.

Here the member becomes a TLazyFileDialog value, the header includes lazy_file_dialog.h, and the forward declaration goes. The constructor initialiser and every SaveDialog1 use in the source still need a look so they go through the holder. A test should check three things. No QFileDialog exists before first use. The setup runs exactly once with the right parent. Repeated use returns the same dialog with its settings kept.